The PulseAudio playback backend gives no way to learn whether the sound server is actually reachable. Playback just queues sounds and wakes the feeding thread, so a caller doing a one-off check, such as at startup or in a diagnostic, cannot tell if audio will work. We need a bounded, blocking check that reports whether the server answers within a given time.

Today `PulsePcmPlayback::play` stores the sound and writes to `m_wakeFd` so the feeding thread wakes up. Nothing reports the state of `m_context`, so callers cannot ask whether the server is up. I'll add a method that takes a millisecond limit and returns true once the context reaches `PA_CONTEXT_READY`. If `m_mainloop` is null it returns false at once. It reads the state while holding `MainloopLock`, and treats a missing context as `PA_CONTEXT_FAILED`. If the state is not good, it calls `connect()` under the lock so that a dropped or never-made connection gets retried. I'm relying on `connect()` expecting to be called with the lock held, which I still need to check.

For the wait itself I could register a state callback and use `pa_threaded_mainloop_wait`. That would change the callbacks the feeding thread already depends on. Polling every 10ms, taking the lock only briefly on each read, is simpler and keeps the mainloop free. This blocks, so the header doc must say it is for one-off checks and never for the timing thread. The loop stops with false as soon as the state leaves the good range, and also once the deadline passes. Tests should cover a null mainloop, a context that reaches READY, a context that fails, and hitting the deadline.